Choosing a file fails in two ways. If a folder's name is not valid UTF-8, such as a Latin-1 "März", the dialog cannot open it or choose files in it, even when it is the working folder the tool was started in. If a file's real name contains a wildcard, such as "a*b_DAT.LOG", typing or confirming that name is treated as a filter, so the file can never be chosen. The open and save dialogs should return the exact byte path of the file the user picks, in both cases. The tests should prove this.

The dialog test for saving covers only one situation. It proposes a fixed dir / "new.CSV", types a name, answers the message box, and checks that FileName is either dir / typed or the unchanged proposal. It never calls ShowOpen. It never proposes a relative pattern that resolves against the working folder, and never uses a folder or file name that Qt handles badly. So nothing tests the two failures the dialog now has to survive.

The cause is in how Qt names paths. Qt works with Unicode text, so a folder whose bytes do not decode round-trip cannot be reached under its own name. The dialog side is meant to show such a folder through an open handle, /proc/self/fd/N, and to map a chosen name back to the folder's real bytes. The wildcard problem is separate. accept() sees a wildcard in the typed text and applies it as a filter. It should take the name literally when it is an existing file in the current directory, or when it is the name proposed for saving. The tests need to pin both behaviours down end to end, through FileName.

I will reshape the test as a table. Each row holds the flags, the proposed name, the typed name (empty means confirm the proposal as the name edit shows it), the button and expected message text, and the byte path expected to be chosen (empty means the dialog stays open). Setup creates the Latin-1 folder "M\xe4rz/" under the temp dir and puts m_DAT.LOG in it. It also writes a*b_DAT.LOG in the temp dir itself. Then it chdirs into the Latin-1 folder, so that a bare "*_DAT.LOG" proposal resolves there, and restores the previous working folder afterwards.

The open rows cover three cases: the relative pattern, the absolute pattern inside the Latin-1 folder, and a typed "a*b_DAT.LOG" that must be chosen rather than applied as a filter. Two save rows confirm an unchanged proposal: one in the Latin-1 folder, and "a*b.CSV", which exists nowhere and is accepted only because it was proposed. The six existing save rows stay, with their expectations restated as full paths. All expected values are std::string byte paths, so any decoding that goes wrong shows up as a mismatch.

The "chosen" flag can no longer be derived from the row in advance. Instead I record it from whether the QFileDialog is still visible after confirming, and compare "chosen ? FileName : ''" with the expected path. That single check covers both the stays-open rows and the chosen ones. The nested AnswerInTurn runs while the file dialog is itself the active modal widget. For rows where no message box opens, its poll would otherwise pick up the file dialog as the window to answer. The helper therefore has to ignore the modal window that was already active when it was called. For this test I need unistd.h for chdir.

In Listed, I will read names through the index's display data instead of fileName. That probably matches what the view shows more directly. It is a small tidy, and it does not change what the wildcard test expects.